The archive extraction code keeps its own private copy of the ASCII case-folding logic it uses to decide when two names in an archive, or a name in the archive and one already in a folder, are the same entry on a case-insensitive disk. Its comment says it folds "as the platform layer matches names", but the platform file layer and its folder listing each carry their own copies too. Nothing ties them together, so they can quietly drift apart. The extractor should use the same shared case rules as the platform layer, with the same results as today.

Right now the extraction source defines `fold`, which upper-cases a to z, and `folded`, which builds an upper-cased copy of a name. `FolderNames` uses `folded` as the key of `by_folded_` in `add`, `on_disk` and `holds`. That lets it find every spelling already on disk that Windows would merge, such as "Panel" and "panel". `Extraction::order_conflicts` builds keys from folded path parts joined with '/', for whole paths or just the last part depending on `dir_names_`. It then unites targets that collide, either as two files or as a file and a folder prefix. The platform files source and the folder listing each had their own `fold`, and the files source also had `equal_ignoring_case`. Those are all going away in favour of the shared platform case header.

I want this file to include that header and call `ascii_lower` wherever it called `folded`, then drop the local helpers. An easy route would be to keep the upper-case fold just so the keys look the same as before. But these keys are only ever compared with other keys built the same way. Lower-case and upper-case ASCII folding split names into exactly the same groups, and bytes outside a to z and A to Z pass through unchanged either way. So the choice of direction doesn't change which names match, and using the shared function is what keeps this code in step with the platform layer.

There is one edge case to watch. Upper and lower folding sort differently for the characters that fall between 'Z' and 'a', such as '_' and '['. That matters for ordering, which is why the platform listing sorts through the shared `less_ignoring_case`. `by_folded_` is an unordered map, so it isn't affected. The `files` map in `order_conflicts` is used here through `try_emplace` and `find`. I still need to check its type and whether anything iterates it in key order, because if it does, the order in which conflicts are grouped could shift.

Other callers that used `base/ascii_case.h` move to the platform header in the same sweep. A test should extract an archive whose entries differ only in letter case, both against each other and against names already in the target folder, and check that the same spellings are picked and the same conflicts are united as before. It should include names with '_' and non-ASCII UTF-8 bytes, which must still compare exactly.